Every direct, untraced co-simulation step of the plant goes through Kplant_EvalCosim, and it pays for the whole function's stack frame and setup even though it does nothing but forward to the plant's own EvalCosim. That overhead lands on the hottest path of a simulation run. The untraced direct call should cost little more than the plant call itself. Traced and channel (framed) behaviour must stay exactly as it is.

Today Kplant_EvalCosim reads g.numInputs and g.numOutputs, checks framed(), and only then has an early return when g.pf is null that calls Imp_Kplant_EvalCosim, or returns 0 when it is missing. The rest of the body builds the trace for command 8 and runs the channel path, so the compiler probably sets up a frame sized for all of that before the early return ever runs. The common case, direct and without a trace, pays for locals it never touches.

I will move the traced and framed body into its own static function, marked noinline so the compiler cannot fold it back and bring the large frame with it. Kplant_EvalCosim is left as a thin wrapper: if not framed() and no g.pf, it calls Imp_Kplant_EvalCosim or returns 0, and otherwise it hands off to the helper. Inside the helper, the !framed() branch now always traces, because the untraced case never reaches it. The condition has to stay the exact conjunction of the two old checks. A test should check that a direct untraced step returns the plant's result, or 0 with no plant, and writes nothing to the trace. It should also check that traced and framed steps still give the same trace and outputs as before.